The hostile-host tests for a joining machine never check what happens when the host leaves mid-game. That covers both a host that says goodbye and one that simply stops answering. The joiner should play out the frames it already holds, end its network game within a few seconds, report which of the two happened, and return to the title at its own keyboard. The tests should also confirm that an honest host's game so far, keys included, is replayed faithfully. Finally, each netplay test file repeats the same fake peers and fixture, and that duplication keeps growing.

Today this file carries its own copy of a fake host: a `HostedEnd` transport wrapper that gives the host a turn before each of the joiner's polls, and a `FakeHost` that listens on a fixed port, welcomes the joiner, sends the catch-up in chunks, and stamps quiet frames as the joiner needs them. It also has its own `Ticks` helper and a fixture that wraps `GameTest` with `NetResetForTests`. The other netplay test files each keep similar helpers: `Encoded`, a `Guest`, a `HandGuest`, a `Caller`, and the same fixture. I want to pull all of that into a shared support header, tests/support/netplay_peers.h, built around a `NetTest` fixture that owns the in-process `network`. That header is the natural place for the code, since all four files already duplicate it. Writing a second fake host here for the new tests would only add to the problem.

Because the network now belongs to the fixture, `FakeHost` has to take it as a constructor argument. Loops that reset between cases can no longer call `ResetEverything` and `NetResetForTests` by hand. They call `TearDown` then `SetUp`, so that the network is rebuilt along with the game state.

The new scenario is the host leaving while the joiner follows. I need two ways to leave. One is a goodbye carrying a reason, which I'll call `host.Leave`. The other is the link simply dying, which I'll call `network.Sever(host.End())`. The test also needs to know how far the host had stamped when it left (`host.Stamped()`) and the simulated clock time (`network.NowMs()`), so those go on the shared pieces. The test runs with a `TickDriver` that notes the first tick at which `NetRoleNow()` is back to `Local`. I then check four things. First, the failure text is "The host left the game" or "The host stopped answering". Second, the game ends within 8000 simulated ms of leaving. Third, the mode is `Title`. Fourth, the last recorded event's step is at least the stamped frame, which shows the held frames were played out rather than thrown away.

The trickier edge case is a joiner in its own moment: Guest 1's turn in the shop, where it stamps frames ahead itself. The host may already have run those frames. So when the host leaves, the joiner should play out exactly what it stamped and stop at the first frame it had not. I build a game so far with Guest 1 joined at step 2, then key presses spaced ten steps apart that reach Guest 1's turn in the shop. I wait until `netplay::StreamOf(1).latest` is 40 past the scripted keys, then send the goodbye. The recorded `Offline` event must then sit at that stream's `latest + 1`.

I also want to strengthen the honest-host test. Giving the host Enter at step 5 (down) and 6 (up) shows that the joiner replays the host's keys: the joiner must end in `PlayerChoice`, and its recording must begin with exactly those two events. The test is renamed to say that it checks the game so far as well as the stamps.

Whether the lockstep code already behaves this way on host departure, with its timeouts and its handling of the offline step, still needs a look. These tests pin the behaviour down either way. The shared header also needs checking for an `Encoded` used by the other files and a `Ticks` used here.